The "account show" and "account remove" commands each repeat the same opening checks: the account number must be the third word, no extra words or options are allowed, and the current year must open. This duplication is easy to let drift apart. Both commands should share one definition of that validation, with behaviour and messages unchanged.

Right now `show` and `remove` each read `numberAt(c, 2)` and fail with `Usage` and `kNoNumber` unless the line has exactly three words and a number. Each then calls `rejectUnusedOptions` and `openCurrentYear`, returning early on any non-Success code. The two copies match word for word. Only after that do the commands differ: `show` opens the year read-only and shows the account, while `remove` opens it read-write and checks `accountName`. Keeping the shared prefix in two places means a later fix to argument handling could reach one command and not the other.

I'll pull the prefix into a helper that returns the status code and hands the parsed number back through a `std::optional<qint64>&` out-parameter. Returning the optional alone would lose the distinct error codes from option rejection and year opening, so the code stays the return value and the number goes out by reference. The order of checks and the error messages must not change. Tests should pin down that both commands still reject a missing or non-numeric number, extra words and unused options exactly as before.